The write-fault trials cover the catalogue import, the upload and the outbox writer, but not the sales export. That export publishes its lines and then marks the records they came from as sent. It does this for the stock movements in edition B and for the point-of-sale sales in edition A. If a mark cannot be committed, the failure must be reported, and the record must go out again on the next run rather than being silently lost or duplicated. The sales export should be exercised under the same injected write faults in both editions.

The fault harness walks a table of jobs, kJobs. Each entry has a name, a prepare function that seeds store files and the clock, a run function, and a boolean flag. The three existing jobs are all outside the sales module, so nothing checks that a failed mark-as-sent write during the sales export is reported and leaves the record pending. The export is the riskier case because the publish and the mark are separate writes. A fault between them is exactly what the harness is built to provoke.

I am adding one shared preparation that takes the edition. It sets the clock to 2025-01-03 08:10 and creates PARAMET and PRODUTO with one record each. It puts two HISTMOV movements dated 20250102 and 20250103 and two AUTOCOM sales on 20250103 with distinct numbers, and leaves AUTOITE empty. Then it registers the sales window. HISTMOV and AUTOCOM are both seeded in each edition so that each run also shows the other edition's source is left untouched. Two thin wrappers, one for kTornavi (B) and one for kValmera (A), keep the table entries as plain function pointers. The run step sets w_chamada to "VENDAS" and calls the form through the runtime, the same way the program would.

The record builders in sales/test_records.h and sales::register_sales_window need a check that they exist with these signatures. Both new entries use false for the last flag, like the outbox writer. I still need to confirm what that flag controls. The harness should then pin down that for every fault point the data afterwards is consistent: a record is either marked and published, or left unmarked. It should also pin down that a failed mark surfaces as a message rather than passing silently.